A record with linked fields (those carrying a link part in subfield 6) does not always load back in the same field order after it is written. Also, when a load's character-set step changes a field's link text, the field stays where it was instead of where loading that converted text would put it. Writing and reloading should keep the order.

Today `fieldAdd` places a linked field whose link part extends another field's `OrderKey6` directly after that field, using `linkAfter(added, p)`. A load's walk, however, would pass over some of the following fields of the same key before stopping. So the placement done while adding a field and the placement done while reloading the written record disagree. I am declaring `passedInLoad(q, k, s)` here. While `loadingFields_` is set, `fieldAdd` advances past each following field the walk would pass, stopping at a negative `NextFld` or at `added`, and then links after the last one. For the paired branch I plan to make the no-run case fall through to the normal load-index placement during a load, by returning `!loadingFields_`, instead of leaving the field where it lies.

The second part is the `replacingConvertedTexts_` flag. It is set around the `setFldText` and replace calls in `applySubfieldTextsChanges`, so the path that stores a changed text can tell it should place the field again when its link part changed. I still need to check that setFldText and the replace path actually read the flag. Tests should load, write and reload records with nested link prefixes and several fields per key, and compare the field order each time. They should also cover a character-set conversion that alters the subfield 6 text.